The stress plot widgets are hard to read and maintain because their state and handlers have cryptic, abbreviated names. Examples are r_, c_, cx_, cy_, rtw_, coordLabel_, intCoordLabel_, and drawColour_, which is only ever the grid's colour. Others are Cls() and MouseDown/MouseMove/MouseUp. Nothing says which values are in stress units and which are in twips. The wanted outcome is descriptive names throughout the base plot, the Mohr circle plot and the failure plot, and in the tests, with drawing and behaviour left exactly as they are. The public handlers that tests call must read as what they do: a pointer pressed, moved and released.

The base StressPlot keeps the principal-stress circle in two forms. SetCircle computes r_ as (s1_ − s2_)/2 and c_ as (s2_ + s1_)/2, in stress units. MohrCirclePlot::DrawCurves and FailurePlot::DrawStressCircle then compute cx_, cy_ and rtw_, which are the drawn circle's column, row and radius in twips. Nothing in the names tells these two groups apart. rtw_ in particular is opaque. A reader only works out that it means "radius in twips" by finding the multiplication by HorizontalScale(). I'll rename them to radius_/centre_ and circleX_/circleY_/circleRadius_. The public accessors are already called Radius(), Centre(), CircleX(), CircleY() and CircleRadius(), so the fields will finally match them. In the header I'll add short comments stating the units of each group.

drawColour_ is used only in DrawGrid, and the header already has a comment saying it is the grid's colour. Calling it gridColour_ lets me drop that comment. coordLabel_ and intCoordLabel_ become coordinatesLabel_ and internalCoordinatesLabel_, which match the AttachReadouts parameter names. Cls() is an old screen-clearing idiom. What it really does is empty items_ and call update(), so ClearDrawing() says that. It is called in Redraw, Blank and the press handler, and the tests call it directly too.

MouseDown/MouseMove/MouseUp are public methods that take twips. The Qt overrides mousePressEvent/mouseMoveEvent/mouseReleaseEvent call them, and so do the tests, which skip the events. I rename them OnPointerPressed/Moved/Released rather than folding them into the Qt handlers. Tests need a way to drive a drag in twips without building QMouseEvents, and the "On…" names avoid confusion with the Qt virtuals. I'll rewrite their header comment to say that a press drags the axes' crossing. The longer names push a few lines past the column limit: the event handlers, the internal-label update in the move handler, and the plane-angle DrawLine in DrawCurves. I'll wrap those.

Nothing else should change. Every arithmetic expression keeps its operands, only renamed. Examples are the double casts in SetPlotRange, the zoom factor, the 1.2 × x.Max span check, the −radius_ to 2·radius_ y window, and the caption offsets of 100, 200, 210 and 350 twips. The overflow handling in DrawCurves still returns on any RuntimeError other than kOverflow and hides the captions on overflow. I'm deliberately not touching that logic here.

The fields are protected and used by subclasses. FailurePlot reads r_ in its shear range, c_ for its Centre caption, and cx_/cy_/rtw_ in DrawStressCircle and PlaceCircleCaptions, so that file must be renamed in step. The test file calls MouseMove/MouseDown/MouseUp and Cls, and needs the same treatment. I also need to search the rest of the project for any remaining uses of the old names, for example in the main window wiring the readout labels or in other plot subclasses. The compiler will flag any I miss. While in the header, I'll trim the SetPlaneAngle comment's parenthetical about ParseLeadingNumber. How the box text gets parsed isn't this setter's concern.

For tests, no new ones are needed. The existing ones should pass unchanged apart from the call names. One checks that the internal read-out appears only when ShowInternalPlotCoords is 1. Another checks that dragging moves the origin and redraws on release with the "30.0" S1 caption. There is also the edge-drag case and the polyline breaking tests. Together they pin down that the rename altered no behaviour.